The viewer tool shows only the editor script that is built into the unit. The snapshot tool can already run a given script file, source or compiled, but there is no way to see that script live in a real window or to screenshot it through the Audio Unit's view. The viewer should take a script file and show the unit's view running it instead of the built-in one. When a file can't be used, it should stop with a single clear line on standard error rather than a vague "cannot read". Examples are a folder, a missing or empty file, binary events data, or a script that does not load. The snapshot tool should handle these cases the same way.

Right now the viewer opens the unit through AuSession, asks it for its Cocoa view with makeCocoaView, and uses viewDescription for the window title. Its only file input is the events file. It reads that with a local readFile built on ifstream, and on failure it prints "cannot read" with the path. That message covers every problem at once. A folder, an empty file, or binary junk either gets that message or goes straight into parseEvents, which reports something unrelated. The snapshot tool has its own copy of the same reader and the same weakness.

The missing piece is a way to point the viewer at an editor script. The snapshot tool already does this by filling an EditorScriptImage with the file bytes and handing it to useEditorScriptImage. The viewer can do the same thing. The catch is that the view must actually pick up that image. The view the unit hands out comes from the unit's own bundle. Setting the image inside the viewer probably does not reach the bundle's copy of the editor code. So when a script is given, I build the view from the viewer's own linked ZelvaneEPianoCocoaViewFactory and call uiViewForAudioUnit on session.unit. The factory is the same one the unit uses, so the view is made the way the unit makes it. That view runs the script I selected. Its description gives the window title, so show tracks a description string that comes from either path. Without --script, nothing changes: makeCocoaView and viewDescription are still used. If the factory returns no view, I report that the unit handed out no instrument for a view.

For file handling, I move both tools onto a shared readToolFile from a ToolFiles header. It takes a label such as "the events file" or "the script" and fills in an error message that says what is wrong. I also add holdsText for events files, so binary data fails with "the events file X is binary data, not text" instead of a confusing parse error. Scripts get checkEditorScript, which tests whether the text or compiled bytes will load before any window or unit exists. A small fail helper prints "zelvane-view: <error>" and returns 1. A malformed events file keeps exit status 2, as it did before. The local readFile, along with its fstream and sstream includes, goes away.

Lifetime needs care. The image points into the script string, and both live in run, so they outlast show. After the pool drains, I call useEditorScriptImage(nullptr) so that, once show has run, the global does not point at a dead buffer. The script is read and checked before WindowServer::connect, so a bad file fails even with no display and no screenshot. The error string moves up to the top of run because the events, the script and session.open all use it.

Argument parsing grows a third option name in the same ternary pattern. It still requires a following argument, and the usage text lists --script. The header comment now explains the view's source and the one-line failure behaviour, and the snapshot tool's comment lists the kinds of unusable file.

Tests should cover the following. A folder, a missing file and an empty file each give one stderr line and exit 1. A binary events file is refused as not text. A script that does not load is rejected before a window opens. A valid script, with --screenshot, renders what that script draws rather than the built-in panel. The test fixture's new usePanel and onNote hooks probably help check which script a view is running.